When a record is deleted after the server dropped the connection, the user gets only "Not connect with Database", or a generic failure, instead of the real connection error. Deleting on a lost connection should show that loss in its own words, the same way any statement does.

Right now RecordDelete::run refuses with "Not connect with Database" whenever there is no DbConnection or the database is not open. A connection the server lost is not open, so the user sees the generic text and never the real cause. Other places now treat a lost connection as still this session's connection. SessionConnection::current accepts one that is open or lost, and the command start tries to connect it again. So the isOpen test here is the wrong gate. I keep the "Not connect" refusal only for a missing DbConnection.

After clearErrors, and before deleteRecord starts a transaction, I check d.usable(). If it fails, I call ConnectionErrors::ShowConnectionErrors(d), clear the errors, and return Outcome::Failed. This matches what the mail send path does. I prefer it to letting deleteRecord fail and surface a refusal, because no transaction gets opened on a dead link. A test should pin this down: with a lost but present connection, the connection error is shown, the outcome is Failed, and no delete runs.